Several dialogs in the app each build their own Cancel/confirm button row at the bottom by hand. These include the subject edit dialog, the coding dialog, the new project dialog and the Gephi export dialog. Every copy repeats the same steps: stretch the row, add a non-auto-default "Cancelar" wired to reject, then add a default confirm button with a style name. That invites drift whenever one of them is tweaked. I want all these dialogs to get an identical bottom button row from one shared place, with the same look and keyboard behaviour as today. While touching these files, the long lines should be reflowed to the project's formatting width.

Right now `SubjectEditDialog::init_ui` ends by creating a `QHBoxLayout` and building the row. It adds a stretch, then a "Cancelar" `QPushButton` with `setAutoDefault(false)` connected to `QDialog::reject`. Then it adds a "Salvar" button with object name "primaryBtn" and `setDefault(true)`, and appends the row to `layout`. `CodingDialog`, `NewProjectDialog` and `GephiExportDialog` carry almost the same block. Apart from the confirm button's slot, only the confirm label ("Salvar Evocação", "Criar Projeto", "Exportar Rede") and the style object name ("successBtn" vs "primaryBtn") differ. That duplication is the whole problem: the stretch/cancel/default wiring is identical boilerplate.

I'll factor this into a small helper in a common UI header, `ui/common/DialogButtons.h`. It exposes `add_dialog_buttons(dialog, layout, label, objectName)`, which builds the row, connects cancel to reject, appends it to the given layout, and returns a struct with `cancel` and `main` pointers. I return the pointers rather than keeping them hidden because each dialog already stores `cancel_btn` and a save/create/ok member. Those members are probably used elsewhere, for enabling/disabling or in tests. The main button's clicked handler also varies: `save_data`, `save_evocation`, `create_project`, or plain `accept`. So connecting it stays with the caller. A `QDialogButtonBox` would be the obvious Qt alternative, but it reorders buttons per platform and doesn't take our object names for styling as cleanly. Mirroring the existing layout exactly keeps the visual result unchanged.

The behaviour details to preserve are these. Cancel must stay non-auto-default so Enter doesn't trigger it. The main button must be the default. The stretch must come first so the buttons sit right-aligned. The row must be added last to the dialog's outer layout, which in the subject dialog is the layout below the tabs. Anything that previously set spacing before the row, such as `layout->addSpacing(15)` in other dialogs, stays at the call site. Each file needs the new include. The other edits in these files are pure reflows of over-long string lines, such as the duplicate-code warning and the save-failure message in `save_data` and the `ESTADO_CIVIL_OPTIONS` spacing. They have no behavioural effect.

A test should construct each dialog and check a few things. Cancel's text should be "Cancelar", it should not be auto-default, and clicking it should reject. The main button should carry the expected label and object name, be the default, and invoke the dialog-specific slot. The row should also appear at the bottom of the dialog layout.